The ground-material composition only works for a single rectangle today. Callers must hand over a whole features array, which is then clipped to one box. A tiled composition needs more. It has to feed map-data features into the layers a piece at a time, pull the features array out of a collection with the same refusals the single-rectangle path applies, and tell whether a rectangle produced anything, so that empty rectangles can be left out as entries. The single-rectangle behaviour must not change.

Right now `map_data_layers` loops over the features array. For each feature it clips to the bbox, classifies with `overture_material_of`, and pushes the result onto the water, vegetation, soil or concrete list. Asphalt is skipped because it only comes from roads. That per-feature step lives inside the loop, so nothing outside can add one feature to an existing `MapDataLayers`. In the same way, the helper that pulls "features" out of a collection, with its `not_feature_collection` refusal, is `features_of` in an anonymous namespace. The only way to reach it is through `compose_ground_layers`.

I'll move the loop body into `add_map_feature(layers, feature, bbox)` and have `map_data_layers` call it for each element. Then the batch path and any incremental or tiled caller share one classification, and the single-rectangle output stays the same. The early exits stay the same too: a clip that leaves nothing returns early, and so does a feature with no material. I'm choosing this over a second copy of the switch or a new overload of `map_data_layers` that takes tiles, because either would let the two paths drift apart. I'll also rename `features_of` to `collection_features` and take it out of the anonymous namespace so the tiled code can reuse it. Then I'll update its two call sites for "roads" and "overture".

`composed_any` reports whether any of the six lists in `GroundMaterialLayers` is non-empty: asphalt, concrete_roads, concrete, water, soil, vegetation. Checking only a subset would wrongly drop a rectangle that has only road concrete. Tests should check three things: `map_data_layers` output is unchanged, repeated `add_map_feature` calls give the same result as the batch function, and `composed_any` is true when exactly one of the lists holds a feature and false when all are empty.